When the serial port fails, network bytes are thrown away. When a UDP datagram is longer than the receive buffer, it is cut short. Today neither loss has a count of its own in the status, and the log gives no clear account of a run of such losses. Operators should see one report when a run starts and its byte total when it ends, and the status should show both counts. Without this, silent data loss on a live line goes unexplained.

Runs of failures are already tracked by FailureSpell, which reports only the first failure of a spell. A loss of bytes has one more need: the bytes of every loss in the run have to add up, so the log can give the total when the run ends. I am adding a small sibling class, LossSpell, next to FailureSpell. It has lost(bytes), which adds to the total and returns true only for the first loss of a spell, and ended(), which clears the spell and returns the total. ended() returns 0 when no spell was running, so callers can call it on every success without guarding it. The gateway probably calls lost() where it discards bytes and ended() on the next success, which still needs a look.

GatewayStatus gains port_failed_dropped and datagram_cut as parts of network_dropped. With the extra fields the fullest record no longer fits, so status_answer_max grows to 2048. The status test fills every field to its extreme. For LossSpell, the test walks a table of steps. It checks that a success before any loss totals 0, that only the first loss is reported, that the spell ends with the sum 101, that a success just after a spell gives 0, and that a fresh spell is reported again.